The guide service keeps programmes in a compact table, but the tests only check the parser's plain per-channel output. Nothing checks that a document read into the compact table gives the same entries. That should hold whether the document arrives whole, in pieces of any size, or gzip-compressed in small chunks from a download. The text pool's one-buffer form also needs coverage: every text must sit at its own number, and the pool must be usable again afterwards. If the table path drifts from the plain one, viewers see wrong titles or missing programmes with no failing test.

Today the test file checks the document parser through a helper that calls XMLTVDocumentParser::parse and compares the programme map with expectSameEntries. It does this for a single reader, for pieces of 1, 700, 5000 and 1 << 20 bytes, for randomly sized feeds, and for gzip input. The path the service actually keeps runs from the feeding parser, through finishTable, into an XMLTVProgrammeTable. That path is built from the text pool's new flat form and the table constructor that takes one text buffer plus a list of starts. None of it is exercised, so a wrong offset would show up only as garbled titles in the running service.

I plan to add a parseTable helper beside parse. It sets nowSeconds, the pool and pieceBytes the same way, feeds the document, calls finishTable, and wraps the result in XMLTVEPGData with the current UTC time so that programsByChannelId gives back the same map shape. I will call it inside the existing piece-size loop next to the plain comparison. It then covers the single-byte pieces, which cut the document as often as it can be cut; that matters now that tag scanning jumps ahead by memchr and a sixteen-byte search. It also covers the large pieces, which probably go through the new reuse of spare piece buffers. Comparing against the single-reader result, not against a separate expected list, keeps the table path tied to the behaviour the other tests already fix.

For gzip I will reuse the existing test. After the plain and compressed parse comparisons, I feed the compressed bytes to a parser in 37-byte slices, with the last slice clamped to what remains, and compare the table result with the plain one. That mimics a download arriving in odd chunks and checks that decompression across feed boundaries reaches the table unchanged.

The text pool gets its own test, because a wrong start offset there is silent. I want the inputs to hit the edges. An empty text gives a zero-length slice. A 5000-character text is long. An emoji needs a surrogate pair, so sizes count UTF-16 units, not characters. "Haberler" and "Haberler " differ only at the end, so the slices must not overlap or shift. Three thousand numbered texts spread across the shards. I also ask for "Haberler" a second time and expect the same number, so repeats do not add entries. Both a null thread pool and the global one should give the same answer, because takeFlat fills sizes and copies per shard through M3UParallel::forEach.

The checks are these. There is one more start than there are texts. The first start is 0, and the last start equals the buffer size. Each text read back from starts[n] to starts[n + 1] at its own number equals the original. After the call the pool reports size 0, and the next new text gets number 0 again, since takeFlat resets m_next. A pool that never held anything must give an empty buffer and starts of exactly one zero. The table constructor treats that case, where textStarts has no more than one element, as a table still open for adding, so I want that boundary pinned down.

I am leaving out the 32-bit limit on total text size. Building a buffer that large in a unit test is not practical, and the Q_ASSERT already guards it in debug builds.